Basin assignment over a density grid goes wrong when the map holds NaN or infinite values. A NaN neighbour can poison a voxel's running best slope, so steeper neighbours visited after it are ignored and the voxel may wrongly stand as its own maximum. Ascents can also climb into infinite voxels and collect large basins there, and plateaus of equal infinite values get merged as if they were ordinary flat tops. Non-finite values should never draw finite voxels into their basins, and a finite voxel's steepest-ascent direction should not depend on where a NaN neighbour sits.

Right now `steeper` compares `s > b0` to decide whether to record the direction, but then sets `best[i] = std::max(s, b0)`. The comment says a NaN is never better, and that holds for `better`. It does not hold for `best`: `std::max(s, b0)` returns its first argument unless `s < b0`, so a NaN slope is written into `best[i]`. After that every later comparison against `best[i]` is false, both in `steeper` and in the scalar edge check, so the steepest real neighbour can be lost. A NaN in `cur` or `nb` is enough to trigger it. Infinite values are the second problem: a `+inf` neighbour gives an infinite slope and wins, so ascents pour into infinite voxels, and the plateau rule `rho[t] == cur[i] && t > v` joins equal infinities.

I want a step only to a neighbour whose value is finite, and the best updated only when that step is taken. In `steeper` I am keeping the arithmetic, branch-free form so that the loop still vectorizes. `nb[i] - nb[i] == 0` is true for finite values only, since inf minus inf and NaN minus NaN are both NaN. Combined with `s > b0` into a bool, this gives `better`, and `best[i] = better ? s : b0` keeps NaN out of `best`. It probably costs the single-instruction max the old comment mentions, but that max was wrong anyway. The two edge voxels of each row go through scalar code, so `std::isfinite(to)` works there. For plateaus I add `std::isfinite(cur[i])`, so equal infinite voxels are no longer chained. NaN never compared equal, so NaN plateaus never formed.

The outcome is that no finite voxel ever steps into a non-finite one. A NaN voxel's own slopes are NaN and never better, so it stays put. A `+inf` voxel sees only `-inf` or NaN slopes, and a `-inf` voxel can only step to a finite neighbour. Every non-finite voxel that stays put becomes its own singleton maximum. Ascents still rise strictly in (value, index), now through finite values only, and the comment above the labelling loop should say so.

Tests should cover a voxel whose NaN neighbour comes before a higher finite neighbour in the scan, and check that it climbs to that finite neighbour. They should also check that a block of `+inf` voxels gives one maximum per voxel and that the surrounding finite voxels keep their basins. Both the vectorized interior and the row-end paths need covering.